In the exam window tests, the code that pulls the first variant out of a question's JSON reply is written out in full three times. It appears in the table test, in the helper that answers the first question, and in the test where the results file vanishes. That helper also sits in a second anonymous namespace partway down the file, after tests that could have used it. The tests should read the first variant and answer the first question in one way each, defined once near the other helpers, so that every test behaves the same as before.

Right now the test file repeats one chain in three places. It parses the reply JSON with QJsonDocument, takes the object, its "variants" array, the first element, and converts that element through QVariant to a QString. The table test then asks for question 1, checks for 200, extracts the variant, and checks that the answer returns 200. `answer_first` does the same but returns the status instead of asserting. The vanished-results test extracts the variant again so it can expect a 503. `answer_first` sits in its own small anonymous namespace after the problems-list test, so the table test, which comes earlier, cannot call it. That is probably why its logic was copied inline there.

I want two helpers in the existing anonymous namespace near the top, after the fixture. `first_variant` takes a Reply and returns the string. `answer_first` is built on it. The later namespace block goes away. The table test collapses to a single `ASSERT_EQ(answer_first(core, s), 200)`. The vanished-results test keeps its own question call and its 200 assertion, because it needs the answer's full Reply to compare status and error JSON. So it uses only `first_variant(q)` and does not use `answer_first`.

I considered making one helper that returns the whole Reply, but the callers want different things. Some want only a status. One needs the Reply to check `r.json` against `error_json`. Splitting the extraction from the answering covers both cases without adding parameters.

There is one behavioural nuance in the table test. It used to assert on the question status and the answer status separately. With `answer_first`, a failed question call returns that status early, so the single assertion still fails, just with a less specific message. That is acceptable. `first_variant` keeps the original chain, including `.first()` on the array, so the assumption of a non-empty variants list is unchanged. Moving the helpers up means they must come after the definitions of `Reply`, `reply`, `Student` and `ExamCore` that they use. Those are probably already declared above the fixture, but I still need to confirm that.

No new test is needed. The existing tests are the check: the table row after answering, the event test that uses `answer_first`, and the 503 refusal with its exact Ukrainian message should all still pass unchanged. Another test file is getting the same treatment for printer pid files. There the per-line parsing also learns to split on spaces, but that does not affect this file.